Tests and firmware set MODE_Main and call EnterMode with bare hex bytes such as 0x4F, 0x88 and 0xC1. Readers can't tell which mode is meant, and a mistyped byte goes unnoticed. Mode values should be named, so that each test says which mode it puts the machine in.

In this math-box page test, StartPage sets fw::MODE_Main = 0x4F before it sets now_page and pageno and calls RunMathBoxPage. Other tests use the same byte for the math box, and they also use 0x88 for the function table and 0xC1 for calculation. Some tests take 0x0D, 0x0C, 0x03 or 0x45, and ResetAllSettings writes 0xC1 directly. I plan to give these bytes names in a shared modes header under firmware/system and include it wherever a mode is set or compared. That is better than a local constant in each test, because each local copy could drift from the others.

This file only needs the include and ModeMathBox in StartPage. The value must stay exactly 0x4F, or RunMathBoxPage would run under a different mode. The existing tests are the check here: they should pass unchanged once the replacement is done. Table-driven cases such as PerModeDefaults still hold raw bytes, so they need a look.